The serial bridge can only reach a host port in /dev, a path, or a pseudo-terminal. We want `--sci0 stdio` (or `--sci1 stdio`) so that the firmware's bytes go to standard output and standard input feeds its receiver. Then the emulator can sit in a shell pipeline without a pty. Other output must not mix into those bytes. A reader that goes away must not end the run.

Today a BRR write stores the value, then calls ReconfigureHostPort when the bridge is enabled for that channel. Reconfigure always reopens the port and starts the reader. With standard streams, that is probably awkward. Stdin cannot be reopened like a device, and before the firmware has set up the line, reading stdin could hand the SCI bytes at an undefined rate. So I add a per-channel flag, setUpByFirmware, that the BRR path sets through a new FirmwareSetLine. FirmwareSetLine then reconfigures if the channel is enabled. Reconfigure also gains a `read` parameter, so the bridge can reopen a port without starting its reader until the firmware has written BRR. CloseHostPort's flag becomes keepDevice: it now covers keeping the standard streams as well as a pty.

Elsewhere, announcements print "stdio" and not a /dev path. SIGPIPE is ignored. Option parsing rejects stdio on both channels, and stdio combined with --regs, --dump, --lcd, --leds, --trace or --break. Tests should pin that no input reaches the SCI before the first BRR write. They should also pin that these option conflicts are refused.